The destination screen's "not enough disk space" message can report a negative number of megabytes. This happens when the free space on the chosen drive, or the space needed, is larger than a signed int can hold, as on large drives. The message should show a sensible positive figure and never a negative one. Users read this figure to decide what to free up.

In OnNext, freeMB comes from FreeDiskSpaceMB and is stored as unsigned. When neededMB is at least freeMB, both values are passed to SetupMessage for IDS_NODISKSPACE through a plain static_cast<int>. A value above INT_MAX wraps to a negative number, and the box then tells the user something absurd. The message takes signed numbers, so the fix belongs where the values are converted. The unsigned fields stay as they are, because the comparison with neededMB uses them. I'll add a small helper, MessageNumber, that clamps to INT_MAX and otherwise casts. A saturated figure still says "a great deal" and is accurate enough for a warning. It needs <climits>, which also lets me drop the duplicated <string_view> include.

Values up to INT_MAX must come through unchanged. The tests now check the box text, and they compare it against C:'s real free megabytes within a small tolerance, so normal-sized drives have to print exactly. A unit check on the boundary, INT_MAX and INT_MAX+1, would pin down the clamp.